In the DessinGraphe3 class declaration, the public and private access specifiers are indented by two spaces. Other class declarations in the project's style are probably flush with the class keyword. Align them so the header matches the project's formatting and is easier to read.

The DessinGraphe3 declaration puts its public: and private: labels two spaces in, and the members under them are indented four spaces. This is a layout problem only. The access specifiers sit halfway between the class line and the members, which probably departs from the indentation used elsewhere. I will move both labels to column zero and leave the members at four spaces.

I am not changing the member lists, the constants Hauteur and Echelle, the inline img accessor, or any declaration order, so behaviour and layout in memory stay identical. Another option is to reformat the whole file with the formatter's configuration, but that risks churn in the comments and declarations that already look fine. I keep the edit to the two labels. It still needs a look whether other headers use the same indented style and should change too. No test applies beyond checking that the project still compiles.